A video download today dies on the first hiccup. A refused or reset connection, a stall, a body cut short, or a 503 from a busy server ends the whole GET with an error, and the bytes already written are thrown away. The client should try again a few times after a pause, honour a short Retry-After, and go on from the bytes already on disk when the server's reply makes that reliable; otherwise it should start over. The file must never mix two versions of the video. The progress the window shows must not jump backwards or restart.

Right now `get` builds the request headers once and runs a single redirect loop. Every failure is a plain `HttpError`: a non-OK curl result, the stall timeout in the transfer loop, and a final status outside 200–299. The header callback starts the body on the blank line. There it resets `bodyBytes`, records a WorkBegin and starts text decoding. The write callback reports work straight from `bodyBytes`. Nothing in this path can tell a passing failure from a lasting one, and nothing records what the server said about the video, so a second try would have nothing to go on.

I want to sort failures into passing and lasting ones, and I'll do it with an exception subtype that carries an optional Retry-After and a "from start" flag. That keeps the redirect loop in one try as it is, and `get` becomes a loop of up to `RetryMaximum` retries around it. The passing curl codes are failed connect, timeout, send and receive errors, got-nothing and partial file. The stall also counts as passing, and so do the statuses 408, 429, 500, 502, 503 and 504. TLS refusal, redirect limits and write errors stay lasting. The pause comes from the options' `retryPauses` for each retry, or from Retry-After when the server sends one. A Retry-After beyond `LongestRetryAfter` fails at once rather than leaving the user staring at a frozen window. The pause has to behave like the transfer does: it checks for an abort and calls `idle` every `IdleInterval`.

To resume, I keep the validators of the reply whose body the file holds, along with a count of the bytes written. The header callback now also collects Content-Range, Retry-After, ETag, Last-Modified and Accept-Ranges. Before a retry, if the failure did not demand a fresh start, the file has bytes, and `ifRangeFor(video)` gives something, the next try sends Range and If-Range. Otherwise the file is truncated back to empty. The request headers therefore have to be rebuilt on every try rather than once. When the resumed reply's body begins, `judgeResumedReply` decides what to do. On Append, counting goes on from `resumeFrom`. On Replace, the file is emptied and the new reply's validators are adopted. On anything else the transfer is refused before a byte is kept, and the next try starts from zero. A 416 to a resume counts as done only when it says the file is already whole. A 2xx that still leaves the file short of the known length is another passing failure, so the next try goes on from the new end.

Progress needs care. The window should see a single WorkBegin, for the first kept body only, and a count that never goes down. So `recordWork` now tracks what was reported, not what was received. A body fetched again from byte 0 stays silent until it passes the old count. Bodies of later redirects or error replies are not reported once the kept body has begun.

Edge cases to cover: a reply with no validator, or probably one with only a weak ETag or no length, must restart rather than resume. A server that answers a range with a 200 gets a fresh file. A 206 that starts before the range, or one that names a different complete length, must never splice. A failed truncate must surface as a lasting error. A page GET is simply read again whole, since it keeps no file.

Tests against the loopback server should cut the video by close, reset and stall at various points, including bare, weak and chunked variants. They should also cover 503 with and without Retry-After, plus whole, early, longer, replaced and 416 replies. Each should check that the file's bytes hash equal to one served version, that progress is monotonic with one WorkBegin, and that the number of tries and the pauses match. Tests that don't time the pauses can use short ones. The server also needs a real reset and close after a partial body.